The JACK backend tests each carry private copies of helpers that other MIDI tests need as well: listing port titles the way the window's popup sees them, waiting on a condition, counting send blocks, sending without the log line cluttering output, and packing the expected message bytes. The qwdump tests already repeat some of this. Block-count checks also report one number at a time, and the alert check only counts alerts. I want these helpers shared so every MIDI test uses one version, and failures that show all the counts and the alert text. Coverage of a stopping, crashing or returning server and of the 200-send run must stay.

Today the JACK backend test fixture does everything itself. It installs an alert presenter that collects messages, snapshots the send-block counts in SetUp, and has Allocated, Freed and Delivered accessors that subtract that snapshot. It has a UseJack helper that wraps a JackBackend in a vector for MIDIServiceUseBackends, and a Send wrapper that captures stderr to hide the "MIDISendSysex = %d" line. A local TitleList popup and a WaitUntil template sit above the fixture. Every test with a server also builds its PrivateJackServer and MidiDump by hand with its own log file names. Apart from the JACK-specific parts, this is what any test driving the MIDI service needs, and the qwdump tests already have their own ExpectedMessage and Hex helpers.

I'll move the general parts into a shared test header, MidiRig.h. It gets a templated UseOnlyBackend that constructs any backend type and installs it alone, PortTitles, a block-count string "allocated A freed F delivered D" measured from a start snapshot, OutstandingBlocks, and Message overloads that take either an engine or a wav path. A MidiServiceTest base fixture records alerts, appends captured stderr to a log string instead of discarding it, and shuts the service down in TearDown. I prefer comparing one Blocks() string over separate EXPECT_EQ calls on each counter. One assertion then pins all three numbers, and a failure prints the whole state, so a missing delivery is visible next to the freed count. Keeping the counters as separate accessors on each fixture would keep the duplication I'm trying to remove.

The JACK fixture then keeps only what is specific to it. It gets a StartServer(name, logTag) that starts the server and monitor with tagged log files, so the restart test's second server still writes to "jackd2.log" and "dump2.log", and a one-argument Send bound to the monitor's title. Teardown order matters. Our client has to close first, then the monitor, then the server, or our client would see the server go during teardown. So the override calls the base TearDown before resetting monitor and server.

I'll tighten a few checks while I'm here. The alert check becomes equality with kPortGoneAlert rather than a size of one. The refused send to the stale endpoint no longer needs a heap-allocated request with a 300-byte message, deleted in its callback. A two-byte request on the stack with a completion flag is enough to show that MIDISendSysex returns kMIDIServerGone and still completes the request. In the 200-send test the expected bytes come from Message(s_Engine, 97 + i % 32). That helper subtracts one internally, matching the old direct PackWavToSysex(96 + i % 32) call, so the comparison is unchanged. The in-flight bound now reads OutstandingBlocks() < 16. It measures absolute counts rather than counts since the test started, so it assumes no blocks were left outstanding beforehand.

The no-server test has no private server, which doesn't fit a file about one, so it leaves here. I still need to check that its behaviour stays covered elsewhere: no destinations, nothing on stderr, and the two StartSysex return codes. WaitUntil also leaves this file, so I need to confirm it is available from one of the remaining includes.

The qwdump test should use the same Message helper from a path, with the two pack tests merged and compared as whole ProcessResults. The tests should still show that outstanding sends complete within the time limit when the server stops, that destinations vanish and later sends are refused, that a killed server comes back within kReopenInterval plus slack, and that 200 sends arrive whole, once and in order.